Transcoding runs leak or crash when something fails partway. The per-stream codec contexts are borrowed from the task's input and output files and freed by hand, so a failure during set-up or encoding can leave one open or freed twice. Building a video filter graph does not check its allocations: an out-of-memory condition crashes instead of giving an error, and the filter lists can leak. Every exit path, including failures, should release what was taken and close the task's codecs. The long video-preparation step should also be easier to follow, with output unchanged.

Today each output stream's `o.Enc` is a raw pointer copied from `o.Setup->EncoderCtx`, and each input stream's `Dec` is copied from the setup's `DecoderCtx`. The files keep ownership. `CloseCodecs` walks the output streams, frees `stats_in`, calls `ReleaseEncoder` and nulls the setup pointer. It then frees the decoders through the input files and clears the borrowed copies. In `BuildFilterGraph`, two `AVFilterInOut` lists come from `avfilter_inout_alloc` without a null check. Their names come from `av_strdup`, also unchecked. They go to `avfilter_graph_parse_ptr` and are then freed by hand. `PrepareVideo` does three jobs inline: it follows a picture that changed size or format, it crops and scales, and it paints pad bars.

The root problem is split ownership. Two places hold the same context, so who frees it depends on how far the run got. In the graph code, a null from the allocator is dereferenced straight away when the name is set. A failed `av_strdup` hands the parser a list with no name. Once I add checks that call `fail`, which throws, I also need the lists freed on that path.

For the lists I will use a `unique_ptr` with a deleter that calls `avfilter_inout_free`. That deleter goes in the shared state header, next to the other deleters. Adding `avfilter_inout_free` calls before each `fail` would also work, but it repeats and is easy to miss. There is a catch: the parser takes pointer-to-pointer arguments and may replace or consume the lists. So I release both owners just before the call and reset them from whatever the parser leaves, and the deleters free the rest either way. For the codecs, `TOst` will own its encoder and `TIst` its decoder. Each context is moved out of the setup when the state takes its streams. Call sites in this file then use `o.Enc.get()`. `CloseCodecs` only has to reset the owners on the streams and on the files. The files still hold anything the run never took, for example after a set-up failure.

I will pull the change-following block out as `FollowPictureChange`, keeping the guard in `PrepareVideo` so it still runs only when there is no filter graph. The bar painting becomes a const `PaintBars`. The logic stays the same: plain memsets of the pad colour for 8-bit planar YUV, and `av_image_fill_black` for everything else. One detail differs. The colour is now read from `o.Video.PadColor` rather than from the setup's `PadColor`. I still need to check that the video path set-up fills that field from the setup, or the bars will change colour.

Several edge cases carry over unchanged. `rescale` returns 0 when the old dimension is not positive, and it rounds crops down to even values. `Scale` is recomputed against the encoder size, including the pads, and the scaler is dropped so it gets rebuilt. The old `CloseCodecs` freed `stats_in` explicitly before releasing the encoder. The encoder owner's deleter probably has to take that on now, and with `encoder_release.h` leaving that file I need to check that it does. A copied stream never takes an encoder, so its `Enc` stays empty.

Tests should cover several cases. A stream whose picture size changes midway should log the message, rescale the crop and give correctly sized output. Padding should keep the configured colour for 8-bit planar YUV and be black for other formats. A malformed filter description should fail with an error and leak nothing under a leak checker. A task that fails during set-up should still end with every codec closed, and running the task again afterwards should work.